Three rough edges around sending a meter form need fixing. First, Send on a form whose meter has not been read yet goes ahead without asking, though nobody knows which meter is on the port. It should ask first, say the serial number is not read, and send nothing if the user says No. Second, saving with Ctrl+S a file that a read named should put it at the top of the recent files, as Save As does. Third, a successful send should be reported as information, not as a warning.

I start from the audit-trail test in the form dialogs suite. It opens audit41A.mtr, saves it, reads it from the simulated meter, and checks the trail lines. The read names the file 31415_2.mtr after the meter's serial. My target is the send path around that read. Before the read, the form does not know which meter it would write to, so Send should confirm through the ask path of UserMessage. After the read, Send should go through and report its result through the inform path. I expect both changes belong in the form's OnSendActive, and probably in whatever builds its prompt text, which I still need to look at. The recent-files gap on a plain save is probably in the document's save path, which seems to skip the step Save As takes.

For the test, I swap in an ask handler that records the question and answers No. I call OnSendActive, then restore the old handler right away so later prompts behave normally. After that, Runner() must be null, because nothing was started. The recorded question must contain "(serial number not read)", so the user sees why they are being asked.

After the read, I trigger the file_save action. The first recent file must then be the absolute path of 31415_2.mtr. Next I send again, with an inform handler installed before that save. RunList on the send timer should come back as 1, and the only information message must be exactly "Meter stored the configuration". Pinning the exact list also shows that this success reaches the inform handler and that nothing else lands there.